The update's progress bar and time-left estimate run wrong whenever the protocol clock is scaled down, as it is in the simulator and the end-to-end tests. Reads that wait out their time-out do not actually shrink with the scale below a certain floor, but the estimate assumes they do, so the steps dominated by quiet reads are predicted far too short. The estimate should reflect how long each planned step will really take under the current scale, so progress stays honest at any scale. The end-to-end test should no longer need to force a minimum scale.

Today PlanUpdate builds each program step with a cost in protocol milliseconds. The cost is assembled from ReadTimeout, the fixed waits such as StateStartWait, StatePollWait, IdnRetryWait and CalRestoreWait, and LineMs for the bytes on the line. Until a step has been measured, StepSeconds turns that cost into seconds with one multiplication by platform::TimeScale() divided by 1000. That assumes every part of the step scales linearly with the clock.

Reads no longer do. The clock now offers ScaledReadTimeout, which never goes below min(protocolMs, ReadTimeoutFloor). A read's time-out therefore keeps a floor however small the scale is, and that is what lets the end-to-end test drop its forced minimum scale of 0.2. The plan still scales ReadTimeout linearly, so at a small scale every step that ends with a quiet read is underestimated. That covers identification, calibration, each settings query, each firmware file, starting the new firmware and the download date. The bar then jumps when real measurements replace the plan.

I could teach StepSeconds to apply the floor itself. But it only sees one summed number and cannot tell the read part from the waits and the line time. So I want the plan to hold seconds computed up front, each term through the same function the worker uses. I'll add three small helpers beside PlanUpdate. Wait goes through platform::Scaled. QuietRead goes through platform::ScaledReadTimeout of ReadTimeout. Line keeps bytes times ByteMs scaled linearly, since the line's pacing follows the protocol clock with no floor. StepSeconds then returns plan_[...].seconds unchanged, and the scaling lives in one place. The field on PlannedStep becomes seconds instead of protocolMs. The header and anything else that reads that field still need a look and an update. A status line or a test may use it.

Some details matter. The settings restore takes the larger of a piece's wait and its line time. With both terms now doubles in seconds, a plain std::max works. Because they are scaled differently, the larger one can change with the scale, which is correct. Closing the port is two fixed waits, each scaled on its own; since neither has a floor, that gives the same result as before. One thing to weigh: the plan now reads TimeScale when PlanUpdate runs rather than when StepSeconds runs. If the scale were changed after planning, the estimate would be stale. The scale is probably set before an update starts, but that is worth confirming. The comment about reads waiting out their time-out moves from PlanUpdate to QuietRead, next to the code it describes.

The floor uses min(protocolMs, ReadTimeoutFloor), so a protocol time-out shorter than the floor is not stretched past its own nominal length. The estimate inherits that automatically by calling the same function rather than copying the rule.

A test should pin this down. At a scale of 1, an unmeasured step such as "Backup: identifying the TMV540" should estimate twice the plain ReadTimeout in seconds, as before. At a very small scale, that step should estimate twice the floored read time-out rather than a near-zero figure. Steps made only of fixed waits, like "Restore: calibration", should still scale linearly. The end-to-end run without the forced scale should pass and give stable golden output once pseudo-terminal names are normalised.